Today the program's command line can only open a server link; there is no way to start it straight into "Find a game". It should open that window when given "/find" in any letter case, alone or followed by a game id. Link files whose paths only begin with "find" must still open as links.

The command line is treated as a single server link: splitcommandline breaks it up the way the runtime does, and joinarguments puts it back together with single blanks, so a link-file path with unquoted blanks still works. Nothing in this handling recognises a command. The tray menu is also getting a "Find a game..." item, so a matching switch lets a shortcut go straight to the same place. I will add findcommand(cmdline) next to the existing helpers. It returns the game id, or "" for every game, and nothing when the command line is a link.

The check has to be strict. "/find" counts only as a whole word, in any case, followed by at most one blank and one id. "/findings.server", a trailing blank, a second extra word, a bare "find", a path ending in find.server, a qw:// address and an empty line all stay links. A table test should pin each of these down. The startup code that acts on the result still needs wiring.